The shipped shape list carries, for each primitive, masks saying which fields, options and size options the editor lets the operator change. For equipment kinds these masks are already checked against what the drawing actually reads. For primitives they are not: they are trusted from a hand-kept description. So a mask can offer a field that does nothing, or hide one that matters, and no test notices. I want the primitive masks in the shipped list checked against measured behaviour, the same way equipment masks are. I also want every direction the editor offers to actually draw something.

Today ProbeRecords builds its probe set from ExampleEquipment, and it adds variants only for equipment kinds whose options switch pieces on and off. The MasksMatchTheFieldsEachEquipmentKindReads test then compares each equipment row of ShapeList.dat with MeasuredFieldMask, MeasuredOptionMask, MeasuredSizeMask and MeasuredSubColourMask. The primitives never go through this. Their expected masks sit in a table written by hand, so the shipped list and that table can agree with each other and still be wrong about the drawing code.

The fix is to let the measurement reach the primitives too. ProbeRecords should check whether a kind is in kPrimitiveKinds and, if so, start from SampleShape instead of ExampleEquipment. The measured masks probably come from perturbing each field on these records and watching whether the drawing changes. A field that only matters in some mode will look dead unless a record in that mode is probed. So each primitive needs the variants that switch those fields on. Kind 3 needs a Dir of 2 so that its height counts. Kind 7 needs corner mode. Kinds 8 and 12 need the frustum option with an R2 set; kind 8 also needs an elliptic section, and kind 12 a partial angle range. Kind 9 needs a band of latitudes. Kind 12 also needs its second end turned on with its own sizes. Kind 22 needs a nonzero start angle. Kind 24 needs its own depths. A shared lambda that copies the sample, changes it and appends it keeps this short. A lookup needs std::find, so <algorithm> goes in.

I prefer measuring over extending the hand table. The table is exactly what can drift, and it duplicates what the drawing code already says. Once the measurement covers the primitives, the other test file can drop kPrimitiveNeeds. It can instead pin the literal laid-out masks, all four of every row, so a change to the shipped data is still noticed.

There are some edge cases. Only the low 13 bits of param[0] are compared. Kind 20's 0x4FD27 has a bit well above that, which measuring the drawing probably cannot confirm. A Line's R is its width in pixels, and captured geometry does not show it. So for kind 2 I OR bit 6 into the measured mask instead of expecting it to be measured. Primitives have no sub-colours, so param[3] must simply be 0. Per the comment, ConstCylinder is probed with a profile that only the program gives. Its measurement still needs a look to make sure the sample exercises what the mask claims. It is also worth confirming that MeasuredSubColourMask and friends tolerate primitive kinds now that ProbeRecords hands them primitive records.

The new test, MasksOfThePrimitivesMatchTheFieldsTheyRead, loads the shipped list from the data directory next to TESSALY_GOLDEN_DIR. It asserts that the list loads and that each primitive row is enabled. It then compares the masks field by field as hex, with a SCOPED_TRACE on the kind so a failure names the primitive.

Finally, when bit 9 (direction) is in a primitive's field mask, the test sets Dir from 0 to 5 on the sample and expects DrawingOf to be non-empty each time. That pins down that no direction the editor offers draws nothing.